When I hold Alt and drag in the editor to select a column block, the block is selected, but letting go of Alt then arms the menu bar as if I had tapped Alt on its own. My next key, such as Delete, goes to the menu instead of the text, so the block stays and I have to press Escape first. After an Alt+drag, releasing Alt should leave the keyboard with the text so Delete removes the block at once. Pressing and releasing Alt alone, with no mouse use, must still arm the menu bar.

The menu bar's tracker probably treats any Alt press followed by an Alt release with nothing in between as the gesture that puts it into MenuMode::Keyboard. A mouse press and drag with Alt held does not seem to count as "something in between", so finishing a column selection arms the menu bar. That needs a look in the tracker's key handling. Whatever the fix turns out to be, the behaviour has to be pinned down by a test in the frame menu bar suite, next to the existing Alt tests such as ExpectAltDownOpensFile.

The test should follow what a user does. I open LED.h in an ExampleSession, give the EditorView focus, and press Home so the selection left by opening is gone. To place the mouse on exact cells I compute viewport points from the engine's EditState: nLeftMargin, nLeftCol and nCharWidth for x, and nTopLine and nLineHeight for y, using the middle of the line and one pixel into the cell. That needs the edit engine header included here. I press Alt, then do a mouse press, move and release on the viewport from the cell at the top line, column 0, to the cell one line down, column 2, with AltModifier on the press and the release, and then release Alt and process events. Sending these straight to the widgets keeps the test from depending on the window manager.

The assertions cover three things. GetSelectedText must return a non-empty column selection, which shows the drag worked as a block. The tracker's Mode must not be Keyboard after Alt is released. Pressing Delete must then shorten the document by exactly 4 characters, the 2 by 2 block. That last check is the one a user would notice, and it fails if the key was taken by the menu. It assumes the first two visible lines of LED.h each have at least two characters, which I should confirm against the example file.

The opposite case matters just as much: a plain Alt click on the view, with no mouse use, must still put the tracker into Keyboard mode. Otherwise a fix that simply ignores Alt releases from the editor would pass. I end with Escape through Press so the frame is not left with the menu armed for whatever runs next.